When several of our source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file keeps privately in an unnamed namespace, such as the degrees-per-radian factor and a small number-cell helper in the single-ray trace listing, reuse the same short names as helpers in other files and collide. The listing code and its neighbours should build cleanly in that combined mode as well as in the normal per-file build. Nothing the program prints or computes may change.

The single-ray listing keeps, among other private names, two helpers in its unnamed namespace. One is a `kDegreesPerRadian` constant of 57.29577951308232. The other is a `cell(double, bool end_line = false)` function that only forwards to `paraxial_number_cell`. `list_surface` and `cmd_trace_single_ray` call `cell` for every number they print: positions, direction angles in degrees, distance, normals, incidence and refraction angles, OPL, pupil and object coordinates, and OPD. Each name is private to its own file, so in an ordinary build nothing goes wrong.

The trouble probably starts when files are merged into one translation unit. All their unnamed namespaces then become one namespace. The general-data code defines its own `kDegreesPerRadian` with the same value, and other files define constants like `kTiny` and helpers like `run_case`, `formatted` or `coefficient_block`. The constant is redefined, which is a hard error. A second `cell` with a compatible signature would be worse: it would be a redefinition or an ambiguous overload, and if the parameter types differed it could even quietly bind the wrong helper.

I could move the shared constant into a common header. But that touches every user, and it does nothing for helpers like `cell` that only share a name by accident. I could wrap each file in its own named namespace, but that changes the structure of every file. I could also leave these files out of the combined build, but that gives up what the combined build is for. The least invasive fix is to give each private symbol a prefix taken from its file, so the single-ray listing's constant and cell helper get names unique to it. It is a mechanical rename, and the rest of the code stays as it is.

The renamed helper must keep its default `end_line = false`. Each call that ends a row must still pass `true`: the OPL in the normals row, `pup_x` in the pupil-only row, OPD in the image-errors row, and `pup_x` at the end of the input row. The optional surface-number cell under `o.numbered` must stay as it is too. No value or argument order changes, so the output must stay the same byte for byte. The sibling files need the same treatment for their colliding names. Any blanket find-and-replace there still needs a look, because it can rewrite ordinary words in comments along with the identifiers.

Tests should show two things. First, the project must compile both per file and with these files merged into one unit. Second, for a fixed lens and ray, the single-ray trace must print the same output as before, both with and without normals, with the numbered option, and in the pupil-only and image-error modes, including every end-of-line break.